The source tree no longer matches the project's formatter configuration. Some code is aligned or wrapped by hand: the button preset table and the fire-ring colour list in this widgets file, and similar spots in the theme values, scheduling controls, update banner and phone-list loaders. Running the formatter on any of these files rewrites unrelated lines, which clutters review and hides real edits. The whole codebase should be in the formatter's canonical form, so that formatting checks pass and later changes show only what they mean to change. Nothing should change in behaviour.

Right now `preset_table` fills its five `ButtonStyle` entries in hand-aligned columns under a comment that names each field. `micro_label` spreads a one-statement body over three lines. The `rings` array in `paint_fire_blue` wraps with its continuation lined up under the opening brace. None of this is how the configured formatter lays the code out, so anyone who formats the file on save gets unrelated churn. Other files have the same drift. The phone-list loaders leave lambda bodies at the indentation of the enclosing function. `schedule_twin` puts `if`/`else` bodies on the same line as the condition. Several designated-initializer `ButtonStyle` constants are wrapped by hand.

The fix is simply to run the formatter over the tree and accept what it produces. The one place where I hesitate is the preset table, because its column alignment does help readability. I could fence it with formatter-off markers to keep the columns. I would rather keep the file uniform and avoid exceptions that someone has to maintain, so the rows collapse to single-space separation. The field-name comment above them stays as it is. It no longer lines up with the values, so I should look at whether to reword or drop it later.

The main risk is changing a value while reflowing, so I need to check the rows carefully. Accent is 13, kCard, kAccent, 0, 0, 10, 34. Ghost is 13, kBody, 0, 0, 0, 9, 32. Secondary is 13, kBody, kCard, 1, kBorder, 10, 34. OutlineAccent is 13, kAccent, kCard, 1, kAccent, 9, 32. SmallBordered is 12, kBody, kCard, 1, kBorder, 8, 28. All of these must stay identical. The four rings must keep their radii and colours in the same order, and `micro_label` must keep its 11.0f size and kCaptions colour.

No behavioural test applies. What should hold afterwards is that running the formatter again over these files changes nothing, that the project still builds, and that the existing tests pass without modification.